A calendar page whose header or one day's note is a single enormous word, for example ten megabytes with no spaces, should still print quickly and produce a small file. We have no benchmark that measures a whole page in this worst case. Without one, the cost of measuring and wrapping giant words can grow and nobody will notice.

The benchmark file already times PlaceText on a 10 MB entry with BM_PlaceText10MbSharedEntry. That covers the note wrapper by itself, but not a full printCalendar run. A full run also fits the header at several sizes, and every one of those attempts measures the header. The note path is also being reworked. PlaceMonth will hand the note to a view-based block placer instead of copying it. Wrapping will then measure a long word first by its beginning and only copy the whole word to measure it when that beginning is not already far too wide. I want a whole-page number that shows whether these changes pay off end to end.

I build a fullPage input with an empty Picture and set txtHeader and strNotes[14] each to a 10 MB run of 'm'. I time printCalendar on a PdfTarget. File size and file removal happen while timing is paused, and the PDF size is reported as file_KB. A single iteration is enough because one page is slow. I use three repetitions with only the aggregates reported, and process CPU time alongside real time, to match the existing benchmarks. Correctness belongs to a separate test that checks the header's point size and position and the file size. The benchmark only records the cost.